On the search tab, when the online charts (排行榜) cannot be fetched, for example because the configured API address is unreachable, the charts area should not just sit empty. It should say plainly that fetching the charts failed and give the reason. And when the user then enters a working address on the settings' API screen and saves it, the charts should appear when they return to the search tab, without pressing 重试. The screen itself promises "修改后会立即生效", so a stale failure that outlives a corrected address breaks that promise.

The charts on the search tab come from OnlineMusicService, which probably caches the top lists per platform. Two things concern me. First, a failed fetch should leave the user a readable reason, not a blank area. Second, a failure cached against the old address must not outlive the address: once APIConfigService's base URL changes, whatever was cached or recorded as an error for the old server is stale. The settings' API screen says changes take effect at once, so the charts have to refetch against the new address the next time they are shown, or as soon as the address changes.

The fix I want is for the error to live next to the cached lists, per platform, so the QML empty state can read it and show it under its own name. Then a change of base URL clears both the lists and the error. I prefer this to having the search page re-request on every visit. That approach would hammer a dead server, and it would still leave the error text out of step with the address. The 重试 button stays for the case where the address is unchanged.

I will pin this down with a UI test in TestOnlineScreens. It makes the address unreachable by opening a local QTcpServer on a free port and closing it again. It sets that address on APIConfigService, clears the top-list cache so an earlier test's results don't leak in, and switches the scope picker to online by clicking its right-hand part. The test then checks four things: the empty state shows, the service reports an error for netease, that error begins with "获取排行榜失败: ", and the reason label shows exactly that text. A screenshot of the failed state helps review.

Next the test goes through the real settings flow. It opens the settings tab and the API row, types the mock server's address into the field, saves, and checks that APIConfigService took it. Escape leaves the screen. Back on the search tab, the list should appear with the mock server's four charts. The edge cases are a stale cache from earlier tests and the scope picker still moving when it is clicked. The waitUntilStill guard covers the second.